The render-scene tests check only pieces of the picture, such as green pixel counts or single faces, so nothing confirms that the whole frame at start is drawn correctly. A subtly wrong projection, a wrong draw order, or a bad clipping edge could slip through. I want a test that compares every client-area pixel of the starting scene with the picture the geometry predicts. It should run straight on, after a small turn, and after a larger turn with a close focal length that pushes cube corners outside the view, so clipping is covered as well.

The existing tests in this file, for example FailedFitDrawsTheLastGoodSurface, count coloured pixels before and after an action. That catches gross regressions but says little about where things land. To check the full frame I need an independent picture built from the view parameters and the sample grid, one that does not call RenderScene's own code. That reference lives in a separate header, expected_picture.h. It provides a View with width, height and focal length, TurnAboutY and TurnAboutX that mirror RotateViewY and RotateViewX, Project returning a visible flag, and SceneAtStart producing a Picture I can index with At(x, y).

The comparison helper walks every pixel of the kClientWidth by kClientHeight area and counts mismatches. It reports only the first five as individual failures, with hex colours, so one bad render does not flood the output, and then it asserts the count is zero. Before each RenderScene I fill the buffer with kGrey so the background is known. I zero g_quadric so no fitted surface is drawn and the picture is only the start scene from StandardScene.

There are three views. Straight on is the baseline. Then I turn by -10 about Y and 5 about X, applying the same turns to the reference view so the two stay in step. Then I add a further 35 and -40 and set g_focalLength and v.focal to 2400. I guard that last case by projecting the eight ±2000 cube corners and requiring that at least two are not visible. Without that check, the clipping case could silently turn into one that never clips if the reference or the constants drift. The order of the X and Y turns must match between scene and reference, because rotations do not commute.